Two test suites each carry their own private copy of the same helpers: one that starts the program on a given APPDATA, one that reads a file's bytes, and one that writes them. The copies have drifted apart. One reader returns an empty array for a missing file and the other returns a marker. One writer asserts internally while the other reports success. One run is always shown and the other only on request. I want a single shared version that both suites use, so they start the program the same way and judge files by the same rules.

Today the faults suite has its own `Run` that takes an APPDATA path and a `show` flag defaulting to false, and it always sets the clock to `kMonday`. It has no `close()` and calls `run->close()` through the form instead. Its `readAll` returns the bytes `"<unreadable>"` when the file cannot be opened, and its `writeAll` creates the parent folder and returns whether the open and the full write both succeeded. The lifecycle suite's `Run` instead takes a `QDateTime`, always shows and activates the window, and has a `close()`. Its `readAll` returns an empty array on failure, and its `writeAll` is void and does its own `QVERIFY` on the open. These are the same concepts with different edges. Which behaviour a test gets depends on the file it lives in, not on anything it asks for.

I'll move one `Run` into the shared test header next to `Window`. Its constructor takes the APPDATA, the moment as a `QDateTime`, and `show`, with no default for either of the last two. Three faults call sites relied on the hidden false and the lifecycle ones relied on an always-shown window. A default would quietly change one suite or the other, so every call site states both values. Faults passes `kMonday` plus its former choice, and lifecycle passes its moment plus `true`. The merged `Run` keeps `platform()`, `evaluate()` and `close()`, so both suites' existing uses still compile. `kMonday` stays defined locally in each file.

For the file helpers I take the faults versions. A marker for an unreadable file means a missing file never compares equal to an empty one, and that is the safer rule for tests that compare before and after bytes. A `bool` writer leaves the assertion to the caller, which works in any context. A `QVERIFY` buried in a void helper only returns from that helper, so the test body carries on after a failed write. The helpers become `inline` in the header so several test translation units can include it.

The header now needs `QDir` and `QFile` for the file helpers. `Run::evaluate` touches `eingabe1`, `eingabe2` and `Command1`, so it also needs `ui/inputfield.h` and `QPushButton`, since those types are probably only forward-declared by `form1.h`.

There are edge cases in the lifecycle suite because its reader changes semantics. `closingWithoutEvaluation_writesNothing` and `closingAfterClearedResult_writesNothing` compare `readAll` before and after. If the file were missing both times, they would now compare two markers rather than two empty arrays, which is still equal, so the outcome holds. `firstStart_createsFolderAndEmptyRecord` checks a size of 48, and a marker would fail that just as an empty array did. I still need to look for lifecycle calls to `writeAll`, because any that relied on the internal `QVERIFY` must now be wrapped in `QVERIFY` themselves, or a failed write goes unnoticed. I also have to remove the old anonymous-namespace copies entirely, or they will clash with or shadow the shared ones.

No test logic should change. Both suites should pass exactly as before. The faults tests should still mostly run without a window, and the lifecycle tests should still run with a shown, active one. Running both suites after the move is the check. A quick look at any other suite that includes the shared header matters too, since a local `Run`, `readAll` or `writeAll` there would now be ambiguous.